Now that the editor opens in a host window, the bottom of the level display's dark recess runs straight into the strip that holds the controls and their labels, so the two look joined. The captions above the controls (BREAK, SLICE, GATE SIZE) are also placed at a fixed height that ignores where the strip starts. I want a visible gap between the recess and the controls, and captions that sit in a fixed place relative to the strip.

The level display spans kScopeTop to kScopeBottom (256 to 606), and drawBackground draws its recess 6 points beyond that on every side. That puts the recess bottom at 612, which is exactly kControlsTop, so the recess touches the controls strip with no gap. The captions are drawn at the literal 608 - 4 and are not tied to kControlsTop. Moving the strip would leave them behind, and they already crowd the recess.

I will name the recess margin as a constant and shrink it to 5, so the recess ends at 611. I will move kControlsTop down to 615, which leaves a few points between the two. I will place the captions at kControlsTop - 7, which is 608, so they follow the strip from now on. I am keeping the margin and the strip position separate instead of deriving one from the other, because the recess padding and the strip's place are separate design choices. The recess corner radius stays at 6. The "Quillmarsh" text keeps its fixed position at 660.

Any control or label placed from kControlsTop moves down 3 points, so I still need to check that those controls fit in the 666-point window and do not collide with the "Quillmarsh" line. A 9-point caption at 608 has to stay clear of the recess edge at 611. How much room that leaves depends on whether text() treats y as the baseline, so I need to confirm that. For a test, I want the editor rendered on a screen large enough for 570x666. The test should check that the row between the recess bottom and kControlsTop shows background colour, not the recess fill.